Documents opened from other word processors lose things on a round trip. Notes numbered "i, ii" or "a, b" come back as plain digits, or their numbers are not recognised as note numbers at all. JPEG photos are written back re-encoded rather than as the file's own bytes. Worst, pressing Enter at the very end of the last note and typing makes the new lines part of that note, so on saving they vanish into the footnote. New paragraphs after the last note should be ordinary document text. A note split in its middle should keep both halves. Undo should remove the paragraph in one step.

When `buildDocument` turns a read document into a `QTextDocument`, each note paragraph gets `NoteParagraph` and, for endnotes, `NoteIsEndnote`. Anchor and mark runs only carry the note's number. The writer then checks whether a fragment starts with `QString::number(note)` to decide that the file numbers its notes itself. A note shown as "i" never matches, so it is not written as a note. I want the run's shown label kept on the char format as `NoteLabel`, taken from `read.noteLabels` when the index fits. I also want the numbering style of each kind kept on the note's paragraphs as `NoteStyle`, taken from `read.endnotes` or `read.footnotes`. The writer can then match on the label and emit `\ftnn…\aftnn…` as they were read.

For JPEGs, the decoded `QImage` is all that survives today. Next to the image resource I store a `UserResource` under `originalPictureUrl(name)` holding the original bytes and the image's `cacheKey()`. The writer can then reuse the bytes only while the shown image is still the same one. Keying on the cache key means any edit that replaces the image simply falls back to re-encoding.

The note trap comes from Qt itself. A new block takes the block format of the one it is split from, so Enter at the end of the last note copies `NoteParagraph` into the new paragraph. I add `keepNewParagraphsOutOfNotes(document, position, added)`, to be run after an edit. It returns early unless the block at `position` is a note paragraph. It also returns early unless the inserted text ends exactly at the end of the last affected block, which means the split was at the note's end and no note text moved. It does nothing if any note paragraph follows the new blocks. Only then does it clear the note properties (`NoteParagraph`, `NoteIsEndnote`, `NoteStyle`) on the blocks after the split.

I restrict this to text after the last note deliberately. Clearing the format on every new paragraph born from a note would break a note split in its middle, whose second half must stay in the note. A split between two notes is ambiguous, so I leave it alone. The format change joins the previous edit block, so one Ctrl+Z undoes both the paragraph and its reformatting, and redo restores both.

The editor still needs a look so it calls this function on each content change with the position and the chars added. The declarations for `NoteLabel`, `NoteStyle`, `NoteNumbering` and the new function belong in the header. The test should open a file with a footnote and an "i"-labelled endnote and press Enter at the document end. It should check that the last paragraph has note 0, that undo returns it to 2, and that redo makes it 0 again. It should then type a line, split the last note mid-word, save and reload. The saved file should keep the text with the new line as body text and paragraph notes 0, 0, 1, 2, 2.